The line-type list fuzz target is harder to read than it should be. Its model comparison checks each fragment one at a time, and it finds matching rows and taken indexes with hand-written index loops and flag variables. That buries the rules being checked. Its header comment also runs to three lines. I want the target tightened so each rule reads as one plain statement, with the same coverage. This matches the tidying of the neighbouring fuzz targets and tests. Every existing check must still hold, and nothing the target exercises should change.

Compare walks every definition slot. For each filled slot it checks four things. The index matches the model. The byte pattern of patternLength matches, compared with memcmp so NaNs and signed zeros count exactly. numFragments equals the model's fragment count. Each fragment matches, again through memcmp, one double per loop turn. It also asserts that numFragments lies between 0 and 20. That bound is probably redundant, because a later check pins numFragments to the model's vector size, and that size is presumably kept within the limit when rows are generated. I still need to confirm that generation bound before I drop the explicit range check.

I can fold the fragment loop into one memcmp over the whole array, 8 bytes per double times the model's size. The fragments are a contiguous run of doubles on both sides, so bytewise equality of the run means the same as the per-element test. One edge case matters here: with an empty model the list's fragments pointer may well be null. memcmp on a null pointer is undefined even when the length is zero, so I guard it with f.empty(). I also move the length check up next to the index check, so each row reads as identity first, then shape.

In the add branch, a while loop scans for an equal row, and a bool is or-ed across the model to see whether an index is taken. These are std::find with the existing Row equality and std::any_of with a lambda on index. The branch then works with an iterator instead of a position. The found case reads same->index, and the not-found test compares against model.end(). The outcomes stay as before. A full list or an index of zero gives -1 and not found. A duplicate row gives found and the stored index. Otherwise the target picks the requested index, or next if that index is taken, and rejects anything above 2147483647.

The lookup branch needs a position rather than an iterator, because it indexes list->definitions. So I take find_if minus begin, which yields a signed difference. I compare that with std::ssize(model) so the types agree without a cast. std::ssize is C++20, so I have to check that the fuzz build already uses that standard; if not, I cast model.size() instead. Both std::find and std::any_of need the algorithm header included explicitly rather than picked up by chance.

There are no new behaviours to pin, so the test of this work is that the target still builds and runs clean on its existing corpus. If a rewritten check became weaker, crashes it used to catch would slip by. If one became stronger, inputs that passed would now fail. Either would show up on the corpus. The single memcmp deserves a deliberate mismatch in one fragment to confirm it still trips.